Creating a new countdown as a copy of an existing one carries over that countdown's shared team calendar setup. The copy would then publish its own target into the team's calendar. A new countdown should start unconnected to any shared calendar, and the original's sharing should stay untouched.

CreateCountdown builds a list of settings that belong to the new countdown alone and writes them with SettingsFile::WriteSettings. Today that list points the milestone file at the new data directory, blanks CalendarFile and resets FormCount to "0". Nothing in it touches the shared-calendar settings, so whatever the source countdown had for ShareMilestones, CalendarUrl and TrustedCertificate probably survives into the copy. The copy then acts as another publisher to the team calendar.

I will add these three keys to the same override list: ShareMilestones set to "False", and CalendarUrl and TrustedCertificate set to empty. Turning off only ShareMilestones would leave a URL and certificate that the user never chose for this countdown, so I clear all three, the same way CalendarFile is blanked. The setting descriptors probably live in SharedCalendar.h, so the file needs that include. A failed write still returns the existing error text. A test should create a countdown from one that shares milestones, then check that the new settings file has sharing off and an empty URL and certificate, and that the source keeps its values.